Events about a process need to carry the attributes of its image file and its command line in a fixed form. Today nothing produces either. The file mode should follow Windows conventions: a folder or a file, with write bits only when the file is writable, and execute bits for the usual Windows executable extensions in any letter case, or for files the platform itself marks executable. Size and the access, modification and creation times must come along too. The command line should be a single space-joined string that fits a fixed 4096-byte buffer. Both behaviours need tests that pin them down exactly.

The process-info tests already cover placeholders and the lid map. The query header returns a process's command line only as an argument vector from get_process_command_line, and it has no way to describe an image file. The event producer needs two things that do not exist yet. One is a description of the file with a mode, a size, three timestamps and an optional inode. The other is a single command-line string bounded by PROCESS_CMDLINE_SIZE, which is 4096 including the terminator. I am declaring guest_file_attributes and en_process_join_command_line in the query header and implementing them beside the other queries. The attribute function sits on top of platform_get_file_attributes, which keeps the platform stat details out of this layer.

For the mode, I considered passing the host permission bits straight through, but the consumer expects Windows-shaped values. That means exactly 040777 or 040555 for folders, and 0100666 or 0100444 for files, with 0111 added for executables. So the read-only flag picks one of the two base values, and the executable test is an extension check combined with the platform's own executable flag. The extension check takes the last dot and rejects it if a slash or backslash follows, so a dotted folder name earlier in the path does not count. It then compares case-insensitively against .bat, .cmd, .exe and .com. Folders never get the extra bits, even when named "folder.exe".

Joining copies each argument into a stack buffer until one byte is left for the terminator. The argument that reaches the limit is cut and later ones are dropped. A separator goes in only while there is room, and one trailing space is trimmed at the end. The subtle part is empty arguments. They still contribute a separator, so "a", "", "b" becomes "a  b". A trailing empty argument leaves "a b c " because only the final separator is trimmed. When an argument ends exactly one byte short of the limit, the separator fills the last byte and is then trimmed away, so x4094 followed by "yz" stays x4094. No arguments at all gives NULL.

The file-attribute test should build a table of files and folders in a temporary directory with chosen permissions. It should set access and modification times to distinct values with utimensat, which needs fcntl.h for AT_FDCWD, and then check the exact octal mode for each case. The cases should cover mixed-case extensions, a double extension like "a.exe.txt", an extensionless file with 0700 that must still be executable, and read-only and dotted folders. The test also checks that the times come back unswapped, that the creation time is later than both set times because the file was just made, that has_inode stays false, and that the size of a five-byte file is 5.

A missing path must fail, and the message must start with "failed querying '<path>' for attributes: ". I assert on the prefix only, because the rest depends on the error code formatting.

The join test uses a table with std::optional, so the NULL case sits beside the strings. It covers plain joining, empty arguments in the middle and at the end, one overlong argument cut to 4095 bytes, the separator-at-the-limit case, and a second argument cut to 94 bytes after a 4000-byte first one.